When tunefold-cli writes into a pipe whose reader has already gone, as in piping it into head, it can be killed outright by SIGPIPE and leave half-written output. This happens whenever the write comes before the stop-signal handling is set up. Every command should instead notice the closed pipe, drop the work in hand as after a stop, and end the normal way.

Today the only place that ignores SIGPIPE is the StopSignals constructor, next to the sigaction calls for SIGINT, SIGTERM and SIGHUP. Until a StopSignals object exists, SIGPIPE keeps its default action. Any output written earlier then ends the process silently by signal: help text, argument errors, and probably output from commands that never build a StopSignals. It never reaches the EPIPE path, where Console::readerGone and Console::endWith decide the exit code. I want the disposition set once, at the entry point tunefold_cli_run, before QCoreApplication is built, so every command is covered.

I also take the call out of StopSignals and drop the SIGPIPE sentence from its header comment. That class is about stop signals, and a second place setting the same thing would only blur who owns it. The executable's own --version path returns before this module is loaded, so it needs its own handling. An ignored signal stays ignored across exec, so if the program starts child processes, that probably needs a look. A test should close the reader of the output pipe early and check two things: the program is not killed by SIGPIPE, and it exits with the code Console::endWith gives when the reader is gone.